At start-up the daemon writes the autoconf summary file by deleting the old one, then writing the new one without checking whether any write succeeded. If the disk fills or a write fails, the daemon carries on with a cut-off summary, or with none at all, and says nothing. The old summary is already gone by then. I want the summary to be replaced whole or not at all. Any write failure should stop start-up with a clear message naming the file and the reason. The previous summary should stay intact, with no leftover scratch files beside it.

Today outputautoconf sets a umask of 0137, unlinks autonodeconfdat, and fopens it for writing. For each node it fwrites the formatted block, ignoring the result. It then fcloses without checking, restores the umask and chowns the file to apachegid, treating a chown failure as harmless. Because stdio buffers, a full disk often shows up only at fclose, which nobody looks at. Because the unlink happens first, any failure part-way leaves a truncated file where a good one used to be.

I'll write into a fresh file made with mkstemp on the path plus ".XXXXXX". Keeping it in the same directory means the final rename replaces the old file in one step, and whatever sits at the path is replaced rather than opened through. I'll use raw write in a loop instead of checking ferror, so that I see each error where it happens. The loop retries on EINTR, advances past short writes, and treats a zero return as ENOSPC. mkstemp creates the file 0600, so the umask dance goes away and fchmod sets 0640. fchown to the web server's group stays non-fatal as before. After that, fsync and close are both checked, and only then comes the rename. Every fatal failure after mkstemp goes through one helper that saves errno before unlinking the temp file. It then calls fatalf with "Could not <what> <path>: <strerror>" followed by "Exiting now." I still need to confirm fatalf is reachable from this file. The open-failure message is kept word for word so the existing unopenable-path test still holds.

A test should stand in for a full disk by capping RLIMIT_FSIZE at 1024 bytes with SIGXFSZ ignored. With four nodes, the writes run past 1 KiB. The test should expect exit code 1 with "Could not write …/autonodeconf.dat: File too large". It should also check that the old summary's text is unchanged and that the directory holds only autonodeconf.dat afterwards.